The simulator keeps its own copy of the BSL command codes: a `sim::cmd` namespace of `k…` constants, each just an alias of a `bsl430::cmd` entry's `.code`. The fault scheduler, the soak test driver, the boot loader interpreter and the schedule tests spell commands through this alias, while the rest of the project uses the shared table directly. That means two names for every command and a second list to keep in step whenever the table changes. I want the alias layer gone, with every place naming commands through the one shared table, and no change in behaviour.

Today this file, which holds the fault drawing for the simulated soak runs, names commands only through `sim::cmd::kRxPassword`, `kEraseSegment`, `kCrcCheck`, `kLoadPc`, `kTxBslVersion` and `kRxDataBlockFast`. It uses them in four places. `MaxOccurrence` caps how often a fault may target each command. The `cAnswered`, `cAny` and `cRefusable` arrays list the commands a fault can pick. `DrawEvent` pins a slow restart to Load PC. `CommandName` gives the readable label for failure messages. Each constant is defined in the simulator header as `bsl430::cmd::X.code`, so the values are already the shared ones. The only problem is the extra name.

I plan to delete the `cmd` namespace from the simulator header and write `bsl430::cmd::X.code` wherever a `k…` name appears. Another option would be to keep the aliases and point more code at them. That keeps the duplication, though, and the aliases already cover all eleven codes, so any new command would need adding twice. Writing the full qualified name is longer, but it leaves one source of truth. The `.code` members must be constant expressions, because they appear as `case` labels in switches and in `constexpr` array initialisers. The old aliases were `constexpr` and initialised from them, so that already holds.

Since I am deleting the namespace, every user must change in the same step or the build breaks. In this file that means the two switches, the three arrays and the `at(...)` call in the slow-restart branch. Elsewhere it means `payloadSize` and `execute` in the interpreter, and the taken-command checks, refusal handling and RX Data Block reset-vector check in the soak driver. It also covers the schedule test rows, such as the seed 10 one. Any other reference to `sim::cmd` still needs a search before I drop it. Some lines get longer, and the arrays and a condition or two will have to be rewrapped.

There are a few things to watch. Two case labels in one switch must not collapse to the same code. They cannot, because the codes are the same constants as before. The array order matters, since `ADraw` picks from these arrays and a reordering would change which faults a seed produces. So I keep `cAnswered`, `cAny` and `cRefusable` in exactly their current order and only reflow the lines. The `CommandName` strings and the `default` fallback through `Hex` stay unchanged, so failure text is the same. The namespace is gone, but the other simulator constants in that header, such as `kBufferSize` and `kMaxAnswerData`, stay.

The existing seeded schedule tests are the right check. Every seed should draw the same fault events and reach the same verdicts as before, since any change in a drawn schedule would point to a reordered or mistyped code. A clean build also proves no `sim::cmd` reference is left. Beyond that, I see no new behaviour that needs a test.